The compensated-path routines, KorrekturBerechnen and KorrekturAusfuehren, take the whole Anlage object, although they only use the operator, the machine state and the circle state. Because of this they cannot run from the interpreter's run context. Anyone testing them also has to build a complete Anlage, and the header pulls in more than it needs. The routines should accept anything that holds just those three parts, so the interpreter can call them directly. Their behaviour must stay exactly the same.

Today the header forward-declares Anlage, and both KorrekturBerechnen and KorrekturAusfuehren take an Anlage by reference. The source file includes state/Anlage.h. The functions only reach through it for anlage.bediener and anlage.zustand, for example Fahren writes zustand.PositionM. They probably also use kreis for the arc work, though that still needs a check in the body. That dependency ties compensation to the owning object, while the interpreter also has a run context holding members with the same names.

I am adding a small struct, KorrekturZugang, that holds references to Bediener, Maschinenzustand and TKreis. It has a deliberately implicit template constructor that copies t.bediener, t.zustand and t.kreis. Both Anlage and the run context then convert to it at the call site, and callers do not change. This is the same pattern I am using for IselZugang, GrafikZugang, WkzZugang and SatzZugang. I prefer it to an abstract interface, which would need virtual calls and inheritance on Anlage. Passing three separate parameters would widen every signature, including the internal Fahren helper. The struct is taken by value, but it only holds references, so writes still reach the real state.

Along with this, the includes move from state/Anlage.h to Bediener.h and Maschinenzustand.h. Punkt3D and Werkzeug now come from state/. The header must forward-declare Bediener, Maschinenzustand and TKreis. One edge case needs care: any caller whose object names its circle member differently will fail to compile, so I need to check every call site. Tests should call both functions with a minimal struct that has just those three members. They should pin that the compensated points, aktuell, PositionM and the stop behaviour on Abgebrochen or Abbruch all match the results when passing an Anlage.